When many clients connect to the web server at once, some connection attempts are dropped once the listening queue fills up. Those clients only get through on a retry a second later, which adds long stalls during bursts. Connections that arrive in a burst should wait in the kernel and be answered promptly instead.

Right now WebServer::Listen calls server_->listen(QHostAddress::Any, port) without setting a backlog, so QTcpServer uses its default queue of 50 pending connections. When a burst of clients arrives faster than the event loop accepts them, the kernel's accept queue fills. Further SYNs are dropped, and each of those clients waits for its TCP retransmission, roughly a second, before getting in. The simplest fix is to ask for a larger queue with setListenBacklogSize before listening. I'll use 1024, kept next to kReservedDescriptors as a named constant.

This has to happen before listen(), because the backlog is fixed when the socket starts listening. The kernel may still cap the value at its own somaxconn limit, which is fine. The queued connections don't become accepted descriptors until Qt takes them, so the descriptor reserve logic is probably unaffected, though that is worth a look. A test should open many connections at once and check that they are all answered without one-second stalls.